Sampler binding can only choose between AVX2's 8-wide paths and the SSE2 paths. Processors with AVX-512 get nothing from their wider lanes. Samplers should be able to use 16-lane AVX-512 sampling where it is present. Callers need a way to cap the width at 16, 8 or 4 lanes, with identical texels at every width.

Today the header only offers AllowWideSampling(bool). Behind it, a single wide_sampling_allowed flag feeds WideSampling(), which returns true only on x86-64 when HasAvx2() holds and the flag is set. That gives exactly two tiers. To add AVX-512 paths, I replace the boolean with a lane cap of 16, 8 or 4, defaulting to 16, and expose AllowSamplingLanes(int). SamplingLanes() will then pick the widest width that is both allowed and present in the processor. It checks HasAvx512 and then HasAvx2, and otherwise falls back to 4, which is also the only result off x86-64. A cap compared with >= is better than a set of bit flags. Every width must sample the same texels, so a cap is all that tests and callers need.

I keep AllowWideSampling so existing callers still compile. It maps to a cap of 16 when true and 4 when false. A cap above 4 that is not exactly 16, 8 or 4, such as 12, falls to the next lower tier. The internal AVX2 bilinear code is also being reworked to compute integer pair sums, so shares become integers rather than floats. Callers of WideSampling need a look. Tests should bind the same texture at caps of 16, 8 and 4 and check that the samples are bit-identical, including lanes near the level's edges. They should also check that a cap above what the processor has falls back cleanly.